If building the main window fails at startup, the exception escapes main and the program dies with no explanation. Such a failure should show an error box with the program's title, like other runtime errors, and the program should then exit cleanly with a failure code.

Right now main builds a plain QApplication, sets the application name from a string literal, builds TForm1 on the stack and shows it. A constructor that throws during window setup goes straight out of main, so the user gets a crash with no message. I want a failure at this stage handled the same way as later ones: the app object becomes a GuardedApplication, and the form is built inside deliverGuarded with a callback that puts the text in QMessageBox::critical. If that fails, main returns 1 and the event loop never runs.

To build the form inside a lambda, it has to live in a unique_ptr instead of on the stack. It is only shown if construction succeeds. The name now comes from kProgramTitle, so the application name and the dialog caption match. I still need to check that deliverGuarded returns false whenever the callable throws. A test should make TForm1 construction throw, then confirm one critical box appears, that main returns 1, and that exec is not reached.